In the help text, the note about commands whose exit status differs from the table sits inside the exit status section as indented lines. The manual page built from this text turns them into bogus table entries. The note should read as its own paragraph.

Right now `text()` appends the `section("Exit status", exitStatus, 8)` output and then, straight after it, `exitStatusNote`. The note is three lines indented by two spaces. Whatever produces the manual page reads the indented lines of the exit status section as entries, so the note gets parsed as code/description rows that do not exist. Rewording the note alone would not help while it stays indented under that section.

I'll move the note ahead of the exit status section, after the general notes. I'll give it a leading blank line and an unindented lead-in line, "Commands with an exit status of their own:", so it stands as its own paragraph. The indented body now reads as text under that lead-in, not under "Exit status". I'll still name diff, find, port and board-status as differing, and watch, program-download and program-upload as saying more. The conversion to the manual page probably needs a check that it treats this new paragraph as intended. A test should pin down that the exit status section holds only the table rows, and that the note comes before it.